The PTP command tests (commands 20 and 21) still run on the old per-test command fixture, while other IPC command tests are moving to the shared control helpers. The old fixture just drops the daemon at teardown, so a non-zero exit or a sanitizer report at shutdown goes unnoticed. Move these tests to the shared helpers, including the variant that starts the daemon against a real ptp4l, and have teardown fail unless the daemon exits cleanly. Also, the priority test should send back the current announce interval rather than a fixed value.

Right now both fixtures in this file derive from ipctest::IpcCommandTest. They use its result, answer and errors helpers and compare refusals as Errors lists of code and message. The ptp4l fixture builds a LabPtp4l on the heap, calls start with the -ptp socket argument, and in TearDown only resets client_ and daemon_. Nothing checks how the daemon exits. The log and fuzz tests are moving onto ipc_control, whose Controlled::stop sends SIGTERM and returns true only on exit status 0, so a sanitizer report at exit counts as a failure. These PTP tests should get the same check and stop depending on the old fixture.

The plain system-clock tests fit ipc_control::OneDaemon directly: answer stays available and result becomes a_.result. Each refusal becomes refused(answer(...), command, code, text). As far as I can tell, refused checks that the answer to that command carries exactly that error code and message, which is what the single-entry Errors lists were checking before. I keep the same codes and texts: 22 for bad parameters, 6 for "Could not write ptp configuration!" and 17 for the domain conflict with GeneratorRamp. Pulling the repeated domain-1 request into one string makes the sequence easier to follow. I also reword the comment on the prio_1 case: setting the current domain skips the domain check, so the system clock refuses with code 6.

The ptp4l fixture can't be a OneDaemon, because the daemon needs an extra argument. So I give Controlled a constructor parameter for extra arguments, defaulting to empty, that is passed on to the daemon. The fixture then derives from ::testing::Test and owns a NetLab, a LabPtp4l on host A with priority 100 as a direct member, and a unique_ptr to Controlled. The daemon can only be built after ptp4l has started, because it needs ptp4l's socket path, so that member stays a pointer that SetUp fills in after checking availability, lab_.ok() and started(). Members are declared in the order lab, ptp4l, daemon, so they are destroyed in reverse: the daemon object goes first, then ptp4l, then the lab. TearDown expects daemon_->stop() to succeed and prints the process output if it doesn't. status_when and the test body call daemon_->result and daemon_->answer.

I drop the include of vltest/wait.h, but wait_until is still used, so I need to confirm it still comes in through one of the remaining headers.

While I'm rewriting the configuration string, I fix one value. The comment says that whatever ptp4l cannot change at run time is left as it is, yet ptp_log_announce is hard-coded to -2, unlike prio_2 and the delay mechanism, which are echoed from the status. I read ptp_log_announce from the status the same way, through a small text helper around std::to_string. That keeps the request from depending on ptp4l's default announce interval. ptp_log_sync stays at -3, because the test already asserts that value.

The tests should still pin down the following. The system clock answers command 21 with a zeroed status and refuses every command 20 with the exact code and text. The domain-conflict check comes before the interface is asked, and only while a reserved device is in another domain; reserving with 257 counts as domain 1. On ptp4l, command 20 gets an empty-object answer, pmc reports priority1 90, and command 21 eventually shows prio_1 90. Every one of these tests now also fails if the daemon does not exit with status 0.